Our tests have no way to check how code behaves when the DNS server takes questions but never answers. A refused or unreachable resolver fails fast and hides the real risk: a name lookup that hangs with no bound. We need a test helper that runs a piece of code against such a silent resolver, isolated so the host's resolver settings and network are never touched. It must stop the code if it runs past a given time limit. If the sandbox cannot be built, it must say why, so the test can skip instead of failing for no clear reason.

The peers helpers can already put a process into its own network namespace through enterOwnNetworkNamespace, which reports a reason when it fails. That is enough to cut a test off from the network. It is not enough to make a lookup hang. The C resolver reads /etc/resolv.conf, and in a fresh namespace, with nothing on port 53, the query gets a "port unreachable" at once. The test then sees a quick error, not the stall it wants to exercise.

So I need three things: a private resolv.conf that points at 127.0.0.1, and UDP and TCP sockets bound to loopback port 53 that accept questions and never reply. The UDP socket keeps the kernel from sending the unreachable error. The TCP socket is bound and listening so a TCP fallback also just waits. To swap resolv.conf without touching the host, I unshare a mount namespace, make "/" recursively private so nothing leaks back out, write a small file with mkstemp, and bind-mount it over /etc/resolv.conf. I give it "options timeout:5 attempts:2" so the resolver's own waiting stays finite and known. The temp file can be unlinked right after the mount, since the bind mount keeps it alive.

All of this happens in a forked child, not in the test process. Unsharing and remounting in the gtest process would change every later test and could not be undone cleanly. The child runs fn and exits with its result. One catch: the child builds std::string values after fork in a possibly threaded process. That is not strictly async-signal-safe, and I am taking that risk knowingly in test-only code.

The parent needs to tell "could not set up" apart from "fn ran". The child keeps a pipe open and, when setup fails, writes the reason and exits with 100. Once setup succeeds it closes its end before calling fn. The parent returns -1 with the reason only when it sees exit code 100 and a non-empty message. If fn itself returns 100, the pipe is empty and that code passes through unchanged. If the child runs past the limit, the parent sends SIGKILL, reaps it, and returns -2. Death by signal comes back as -3. The parent polls waitpid with WNOHANG every 20 ms against a steady_clock deadline, which keeps the code simple and gives enough accuracy for a test. Failures of pipe or fork also return -1 with a short reason.

This needs sys/mount.h for mount and the MS_ flags, and csignal for kill and SIGKILL. Whether CLONE_NEWNS and the mount succeed depends on privileges. In CI without them, callers should treat -1 as a skip and print the reason, not fail.

A test should run a lookup inside fn and pin two outcomes. First, the code under test gives up within its own bound, returning a timeout-style code well before the limit. Second, a deliberately unbounded fn ends in -2. It is also worth checking that a setup failure surfaces the message, and that fn returning an ordinary exit code comes back unchanged.